When the settings dialog is closed with OK, it stays loaded but hidden. Opening it again shows the old control values, not what was stored since then, such as a direction chosen on the conversion toolbar. The next Apply can then overwrite that newer choice. A reopened dialog should show the current stored values.

Today ShowSettings hides a visible dialog so that it can become modal, then shows it. ShowSettingsAtPage just calls Show modeless. Neither path refreshes the controls, because the stored values are read only in Form_Load. A dialog that is already loaded but hidden therefore comes back with stale values. I want one opening method on frmSettings that both callers use. It covers three cases. A visible dialog asked to be modal gets hidden first, which keeps whatever was typed into it. A loaded but hidden dialog reloads its stored values. An unloaded dialog gets them from Form_Load. To make that work, the value-loading part of Form_Load moves into its own method. The loaders that add list items, such as LoadPrinters and LoadFont, must clear their lists first so that a second pass does not duplicate entries.

A test should cover this sequence: close with OK, change the direction on the toolbar, reopen, and check that cmbCode shows the new direction and that Apply keeps it. It should also check that a direction applied from the modeless page shows up in the toolbar list at once.